Building an e-book first packs every entry into a separate working content file and then copies that file into the output. Large books pay for an extra full write and copy, and need room on disk for two copies of the content. The packed content should go straight into the e-book at its final place, and the packed bytes must stay exactly the same as they are now.

This header currently declares three things next to Packer: PackedPiece, TakePiece and PackedJoiner. PackedJoiner joins pieces, in input order, into one stream written to a ByteSink, then ends it with the end mark and a zero-filled last byte. Linking will now pack straight into the output file, starting at the offset where the content begins, and the assembly will fill in the stub and records before that offset. The joiner then becomes the piece that puts the packed stream into the e-book, which makes it part of the file-format side rather than the packer. So I am moving PackedPiece, TakePiece and PackedJoiner out of this header and into format/PackedJoiner.h, together with their definitions. I am keeping Packer, PackBytes and the stream-packing result here, and I am changing the top comment to point at the new location. Keeping the joiner here would work, but it would tie the format code to the whole packer interface. TakePiece still reads the packer's output and its pending bits. Wherever it ends up, it needs Packer's declaration, so I still need to check the include order between the two headers.

Nothing about the behaviour should change. Joined pieces must still match byte for byte what a single Packer over the whole input writes. The written() count must still report the bytes handed to the sink. Every caller that used these types through this header needs its includes updated, and I still need to look for them across the project. A test should pack an input in several pieces, each but the first resuming with the eight blocks before it as history, join them, and compare the result with PackBytes. The test should also cover a piece whose tail bits are empty and one with a non-zero tail bit count.